Several CLI listing commands (terminals, fleet, departments, monitor, persons) each assemble their tab-separated output lines by hand. I want one shared way to build these lines, so every listing produces its columns the same way and any later rule for tab-separated fields applies everywhere at once.

Today `listLine` for a terminal record builds a `QStringList` and joins it with a tab. The fields are the item label, `clientid`, the link mode name, the address (blank for USB, then shown as "-"), `floorId + 1` and `recStatus`. The fleet, department, monitor and person listings repeat the same `QStringList{...}.join(u'\t')` pattern. Nothing bad happens yet, but the output format is spread across files. If a field ever needs special treatment, for example a name or failure text that contains a tab, every copy would have to be found and fixed. So I'd rather route all of them through one small helper, included from its own header in each command file, than add per-command handling.

The column order and content must stay exactly as they are. That covers the "-" for an empty address, the one-based floor and the numeric status, because scripts may parse these lines. I still need to confirm that the new header is picked up by the build for every command source that uses it. A test should pin down a terminal line: six tab-separated fields in the current order, "-" for a USB terminal's address, and the floor shown as `floorId + 1`.